When a command fails, the answer's message line often names a file or folder path, and those paths can carry text taken from the command's arguments, such as the site user name. The front end shows this line inside a page, so characters like <, >, & and quotes in an argument currently arrive as live markup. Argument text in these messages should appear as plain text. The fixed wording and the OK/NG lines must keep their exact bytes.

The fault helpers here build messages by pasting the path straight into the fixed text: WriteStep and AppendRunLine with "Cannot Write : " and "Cannot Append : ", MakeRunDir with "Cannot Create : ", and NoteUnreadable with "Cannot Read : " plus the resolved path. A site name like <b>x</b>/y ends up verbatim in the answer. I could escape the whole answer when it is written out. But the answer also carries the NG marker "<!----- NG(PGM) ----->" and other fixed text whose bytes must not change. So I escape only the variable part, at the point where each path joins its message, using foundation::EscapeHtml from foundation/Tag.h, whose include this file needs. In NoteUnreadable I escape after platform::ResolvePath, so the path is resolved from its raw form. NoteReadFailure probably builds a message too and still needs a look.

The same pattern runs through the callers that set their own message strings. SetupUserDir, SetupWebProtection, ReadCGISet, SaveAbout, SetConfigServer, FukuseiEntry, ReadSetteiFile, KakuninList and MoveSettei each escape their path once where the message is formed. ChangeRecord escapes whatever the text database put in its message, since that names the file or key. Escaping must happen exactly once per value, or & turns into &amp;amp;. A test should drive CM_12 and CM_GEN with hostile site and sixth arguments. It should check that the answer's tail shows them as entities, that a plain name like nosuch passes through unchanged, and that the NG line keeps its bytes.